The dimension table is addressed by bare slot numbers everywhere: e_ndim(9) for UMEC, e_ndim(13) for PGBS, e_ndim(50) and e_ndim(65)–(68) for the load-flow counts, and so on. The keyword table, the load-flow allocator and the tests all repeat these numbers by hand. A reader cannot tell which size a slot means without looking it up, and one wrong number quietly sizes the wrong array. I want every use to name its slot. That should make a mistyped index obvious in review and hard to write in the first place, and nothing users see should change.

Today e_ndim takes a plain integer, and each caller picks the entry by a literal. The keyword table maps "NODES" to 1, "UMEC" to 9, "STOR" to 10, "PGBS" to 13, "MAXMODES-PH" to 43, "MAXMODES-MFDTD" to 55 and onward to "MBRANCHES" at 73. Each entry also carries a default: 10000 for STOR, 1000 for the STORL/STORI/STORF/STORC and RTCL–RTCC group, and 100 for the STXFR group. allocate_pf writes slots 50 and 65 through 68 by number. The tests in this file repeat the same numbers, with comments like "what the section reader leaves when UMEC is not given" doing the job a name should do.

The problem is not a known bug but fragility. The numbering has gaps: 18 is absent, as are 39 and 40, and the load-flow slots sit in the middle of the range. Anyone adding or editing a key has to count by hand. A key stored in a neighbour's slot would still compile. It would leave one array too small and the next one too large, and most tests would still pass because most sizes default to 1.

I plan to introduce named constants in a dim namespace and use them at every site: dim::umec, dim::pgbs, dim::pf_buses, dim::pf_nwb through dim::pf_nc, dim::mbranches, and the rest. I keep the constants as plain integers rather than a scoped enum. e_ndim and nd still take integers, and loops such as "for k up to dim::mbranches" or the range check "k >= dim::pf_nwb && k <= dim::pf_nc" need arithmetic and comparison. A strong enum would force casts at exactly those places. Renaming the nd1…nd74 members is a separate and larger job, so those stay as they are. The tests still compare against ndde::nd13, nd43 and so on.

Within this file, each test's behaviour stays the same; only the index spelling changes. EmptyTableGivesOneExceptUmecAndChannels still sets UMEC to 5. DerivedSizesFollowTheirRules sets nodes, umec, branches, storf and stor, where stor at -4 must come out as 1. The channel rounding cases stay the same, including saturation at kMax for 2147483640. The conductor test still checks that nd5 is the maximum over maxmodes, maxmodes_ph and maxmodes_mfdtd. The load-flow tests read back pf_buses and pf_nwb through pf_nc. The loop in EmptyTableGivesOneExceptUmecAndChannels still uses the literal bound 73 and the literal exclusions 50 and 65–68. I leave those alone here. The reader test in the other file switches its equivalent loop to the named bounds.

Every constant must equal the number it replaces, or the change stops being a refactor. I will check the mapping against the old table line by line. The special cases are the ones to watch: umec at 9, the pf slots at 50 and 65–68, mbranches at 73, and the hyphenated keys that become underscored names.

Beyond the existing tests, I want one that pins each storage and control key to its own array. The test feeds the reader distinct values, 101 through 124, for STOR through RTCC, with no margins. It then checks each target array's extent, for example e_s2::stor, e_s4::var and con, and the quolbv3 arrays. A swapped slot then shows up as two wrong extents instead of passing unnoticed. That test lives with the section-reader tests and needs their extra model headers.